The platform layer keeps a count of nested waits that rises while an event handler waits on the clock or lets pending events run. That count is exposed through a public query, and nothing in the code needs it any longer. Please remove the tracking and the query so that waiting and event pumping carry no extra bookkeeping, and the public interface offers only what is actually used.

Right now a file-scope counter, g_waitDepth, is raised and lowered by a small RAII guard called Waiting. That guard is created in three places: WallClock's wait (only after the check that a QCoreApplication instance exists), FakeClock::Idle, and DoEvents. WaitDepth() returns the counter, and the header describes it as the depth of the waits under way. Its callers were probably removed elsewhere, so the counter is now maintained but never read. I still need to search the whole project for WaitDepth before I delete it, since any remaining caller would stop compiling. Keeping a dead guard around would only suggest it matters.

I am deleting the counter, the guard struct, the three guard instances, the WaitDepth definition, and its declaration and comment in the header. I am not changing anything else. Watch() still runs before each processEvents call, so a quit requested while events run is still seen. WaitFlags, the millisecond computation, and the InputHold counting also stay the same. Because the guard did nothing except count, removing it changes no control flow, not even on early returns. Existing tests of waiting, idling and quit handling should pass unchanged. A test that still called WaitDepth would have to be dropped, because it would no longer build.